The splash updater asks a service whether there is a new splash, then downloads the background, foreground and help file from whatever URLs the answer names. Today any URL that parses is fetched, including local file paths, file URLs and qrc resources. If such content passes the existing checks, it is copied into the user's splash folder. A broken or hostile service should never be able to do that. Downloads should come only from http or https addresses. Plain "host/path" text should still count as http, and the colour, stretch and version settings should still be stored as before.

Right now `serviceRequestFinished` turns the body into a `QJsonObject` and passes it to `handleServiceAnswer`. That function checks that `hasUpdate` is a boolean set to true. It then calls `download(answer, key)` for `splashBgUrl`, `splashFgUrl` and `helpFileUrl`, and writes the help text colour, the stretch flag and the splash version into the shared `SettingsStore`. `download` reads the key as a string and returns nullptr when it is empty. Otherwise it runs the string through `QUrl::fromUserInput`, and if the result is valid it hands it to `BoundedGet::get` with `kFileBytes` as the limit.

The trouble is that `fromUserInput` is deliberately lenient. A bare absolute path becomes a file URL, and a `file:` or `qrc:` URL passes through unchanged. The network layer will probably fetch those schemes as well. The only remaining check is in `storeDownload`, through `isValid`, which tests that the body is UTF-8 for text or decodes as an image. Any local text file or picture passes that check and gets copied into the splash folder. Validity is therefore the wrong test. The URL has to be a web URL, and that means checking that its scheme is exactly http or https.

I could add the scheme check inside `download` and be done. I would rather separate reading the answer from acting on it. A static `parseServiceAnswer(const QByteArray&)` will return a plain `ServiceAnswer` struct. It holds `hasUpdate`, the three URLs (left empty when absent, not a string, invalid, or not web), the colour (empty unless `QColor::isValidColor` accepts it), and optionals for stretch and version, so that "key present" stays distinct from "key absent". The parsing rules can then be tested directly without a server. `handleServiceAnswer` only needs to download non-empty URLs and write the settings. `download` drops to a single `const QUrl&` parameter that returns nullptr for an empty URL. The URL logic goes into a small `downloadUrl` helper in the anonymous namespace. It logs a refused URL with `qDebug` so a misconfigured service is easy to spot. The header no longer needs `QJsonObject`; it needs `<optional>`. The source file now includes `QJsonObject` itself.

The current behaviour has to survive. "host/path" text is still accepted, because `fromUserInput` makes it http and I keep that call. A `hasUpdate` that is missing or not a boolean still means nothing is done. `splashBgStrech` is stored whenever the key is present, and a non-boolean still becomes false through `toBool(false)`. The existing `InvalidColourIsNotStored` test relies on that. The version is still stored as a string whenever the key is present. An invalid colour is still ignored. Refusing one URL must not affect the others or the settings.

That last rule matters for the test. The new test writes a local text file and a small PNG to the temp folder. It sends an answer with a file URL for the help file, a bare absolute path for the background, and a `qrc:` URL for the foreground, plus `splashVersion` "10". The test then checks that the fake server saw only one request, the service call itself. It also checks that none of the three splash files exists in the VM folder, and that the version was still stored as "10". Covering all three forms matters because each reaches the fetch by a different route.

The help text shown on the splash widget also comes from the web, and it should be displayed as plain text rather than interpreted as markup. That belongs to the widget, not to this file. I still want a test there that compares the label against a plain-text label, so that markup in a downloaded help file is shown exactly as written.